A snapshot from the URL cache view holds bare pointers to containers that the service owns. When the cache folders change, the service drops those containers, and older snapshots are left pointing at freed objects. Also, after the configured folders change, latest() keeps handing back a snapshot built for the old folders. Snapshots should stay valid for as long as someone holds them, and latest() should reflect the folders configured now.

Right now UrlCacheView::build takes the service's vector of unique_ptr<Container>. Each Copy stores container.get(), a raw Container*. refresh() clears containers_ whenever the folder list differs from folders_. So a UrlCacheView that a caller still holds can point into destroyed containers. I want ownership shared: containers_ becomes shared_ptr<Container>, and Copy holds a shared_ptr too, so every snapshot keeps its own containers alive. Copying the view or storing weak pointers would be the other options. Copying may not even be possible for a Container, and weak pointers would still leave old snapshots with nothing to use. build only needs its parameter type changed and to store the shared_ptr itself. openContainer's result gets wrapped where refresh() fills each slot. Slots that are nullptr are still skipped.

The second problem is latest(). It returns latest_ whenever that is set, even after setCacheFolders or useDefaultCacheFolders. To fix it I add a counter in the config that is bumped by both setters. The service records that counter when it refreshes and compares it in latest(). I read the generation before the folders, so a race can only cause an extra refresh. A test should hold a view, switch the folders, check that latest() rebuilds, and check that the old view's containers can still be enumerated.